Tab completion for qen does not offer the names of things already installed in the project. Typing "qen instruction update a" and pressing Tab in bash should suggest the matching instruction names recorded in the project's .qen-instructions.yaml. The same should hold for profiles, prompts and pr diff targets. Completion must work offline, without signing in and without contacting the service, because it runs on every keystroke. The behaviour needs an end-to-end check through a real bash shell, not only through the binary's internal completion entry point.

Shell completion today goes through a hidden __complete entry point, and the generated bash script calls it. Alongside this I am making the command tree complete the technical names the manifest records. The unit test in the command-tree suite covers the logic through RunHarness. It checks that "instruction update" offers only direct instructions, that "pr diff instruction" offers all of them, that install and a second positional offer nothing, and that an --agents-file value is skipped. All of these end with the ":2" directive line, and none of them may send a request to the fake service. What is still missing is proof that the script produced by "qen completion bash" carries those names into COMPREPLY in a real shell.

So in the binary e2e file I add a test that writes a manifest with alpha and apex, both direct. It sources the completion script in a non-interactive bash started with --norc and --noprofile. It reads the function name out of "complete -p qen", sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT for "qen instruction update a", calls the function and prints COMPREPLY. Calling the function directly avoids needing a TTY. The expected output is exactly "alpha\napex\n", and service.Requests() must stay empty.

There are some edge cases. The test skips when /bin/bash is not executable, which is why unistd.h is needed for access. PATH gets the binary's directory in front of /usr/bin and /bin, because the script probably calls qen by name. The binary path also goes in through QEN, so sourcing can still find it. I put the test in a fresh namespace block to keep it apart from the existing tests.